The server only plays one game: it always listens on port 33222, a player's slot is never given back once taken, and a relayed position tells the receiver its own slot rather than who moved. For LAN play I need a mode, switched on with `--lan`, in which a departing player's seat is freed for the next one. In that mode the others hear who moved and who left, and a newcomer first learns where everyone already is. Alongside it, `--port N` should let the server listen somewhere other than 33222. The default game must behave as it does now.

Today `StartUp_ParseOptions` accepts only `--ready-file PATH`, and `PLAX_OpenServer` is called with `SERVER_PORT` and `OnNewConnection` unconditionally. A `PlayerSlot` holds x, y, a `connectionId` where 0 means never filled, and a pending report buffer. When a report arrives, `Slots_TakeChunk` plans one `PlannedRelay` per other occupied slot. That relay carries the receiver's slot and connection, and `SendPositionRelay` builds its message from that slot. Nothing in the plan records whose position it is, so a client cannot tell movers apart.

The LAN game needs three things the data cannot express yet. First, the mover: I add a `mover` slot to `PlannedRelay`, and `Slots_TakeChunk` fills it in for both games. Second, whether a slot has a real position: a newcomer's snapshot should list only seated players who have reported, not zeros. So the slot gets a `reported` flag, set when a report is applied. Third, seat freeing, with a `leaving` flag and a per-seat `sendMutex`. In the LAN game, `connectionId` 0 then also means free.

I keep the LAN behaviour in its own callbacks rather than branching inside the existing ones. Choosing between `OnLanNewConnection` and `OnNewConnection` once in `main` means the listener adopts every player with one game's callbacks, and the default game's code paths stay as they are. The seat logic goes into `LanSeats_*` functions over the same slots: has-room, admit to the lowest free seat, plan the snapshot, free and end-leaving. All of them run under `slotMutex` like the other slot logic, so they stay plain-data and testable. For sending I factor a generic `SendGameMessage` out of `SendPositionRelay`, so both games print the same error line on a failed send.

Concurrency is the hard part. Sending while holding `slotMutex` would let one player who does not read stall everyone, so each message is sent under only its receiver's `sendMutex`. The snapshot creates an ordering hazard: a move planned right after admission could reach the newcomer before the snapshot. So the newcomer's send mutex is taken before `slotMutex` is released, and any later relay to that seat waits behind the snapshot.

Freeing has a similar race. Between freeing a seat and finishing the PlayerLeft messages, a newcomer could take that seat and then be told its own seat left. The seat therefore stays marked `leaving`, so nobody can sit there, until `LanSeats_EndLeaving` runs after the messages go out. Room is checked under the slot mutex before the socket is adopted, and a full server just closes the accepted socket, as the fifth connection does today.

Options parsing becomes a loop. `--lan` is a bare flag. `--port` and `--ready-file` take a value, and the parsed port and game go into a `ServerCommandLine` that `main` reads. A port is accepted only if the whole text is a number from 1 to 65535, and an empty ready-file path is still rejected. The usage text has to list the new options. A test should start the server with `--lan` and join two players. A report from seat 1 must reach seat 2 as a PlayerMoved naming 1. A third player must receive only seat 1's position, since seat 2 never reported. Admission lines should be compared in any order, because different engine threads print them. Closing seat 2's player should produce one Send per remaining player and free the seat for the next connection. Parsing tests for port bounds and junk would be worth adding too.